When a serial port is busy, the open attempt only reports that it failed. The user gets no word on which program is holding it. A program that never took a lock, such as a stray cat or a terminal left running, can still read the line unnoticed while our open succeeds. I want a busy failure to name the programs found holding the port. I also want a way to hold the port first, look for other holders while the line is left alone, and only then configure it. A caller with spare time, for example between a press and its click, should be able to spread that work out.

Right now SerialBackend has a single pure virtual open that does everything at once. It opens the device for this process alone, applies the LineSettings, raises DTR and RTS and starts the reader. The only failure detail PortFailure carries is a cause, a system code and the system's text. That leaves nowhere to put "who holds it", and no moment between taking the device and touching the line. Checking for lock-less holders after open is too late, because by then DTR and RTS are already raised and the reader is running.

I'll split open into claim(device), which holds the device and leaves the line as it is, and start(settings, sink), which applies the settings, raises the modem lines and starts the reader. open stays as a non-virtual inline that returns claim(device) && start(settings, sink), so existing callers keep working. Keeping open virtual next to the two halves would let the three drift apart. isOpen now means claimed or started, and a new isStarted means the line is ours. close has to cope with a port that was only claimed: it gives the device back untouched, with no reader to join and no modem lines to lower. PortFailure gains a vector of PortUser holders for the Busy case, which is why port_users.h and <vector> get included. Every brace initialiser of PortFailure elsewhere then gets a fourth, empty field.

SerialReaderBase needs a started flag. claim must refuse when already open. start must refuse with NotOpen when nothing is claimed and with AlreadyOpen when already started. If starting the reader thread throws, the port is closed, and per the contract the device is given back. write should check started rather than isOpen. Each platform's back end now supplies the claim and start steps and a way to release an unstarted port. Tests should check that claim leaves the modem lines untouched, that close after claim alone releases the device, and that start without claim fails with NotOpen. They should also check that a second claim or start fails with AlreadyOpen, and that open still behaves as claim followed by start.